Saving mail attachments does not behave as users expect. `XDG_DATA_HOME` is ignored, so the files land under `~/.local/share` even when the user has moved their data directory. The attachment directory is created without any stated privacy. Duplicate names come out as "report-1.pdf" rather than the familiar "report (1).pdf".

Wanted behaviour:
- `$QORCOM_MAIL_ATTACHMENTS` wins first, then `$XDG_DATA_HOME/qorcom/attachments`, then the home fallback.
- The last level of the directory is created private to the user.
- A saved file never replaces another, even when two readers save at the same moment, and is never left half-written under its real name.
- A directory that cannot be prepared is reported as an attachment write failure.

Today `AttachmentDirectory` checks `QORCOM_MAIL_ATTACHMENTS` and otherwise goes straight to `HomeDirectory() + "/.local/share/qorcom/attachments"`. `SaveAttachment` takes the sender's raw name, cleans it itself, and creates the directory on every call. The store also owns `CleanAttachmentName`, and clashes are numbered "-n". Mixing the cleaning of untrusted names into the file writer makes the store's contract vague. The MIME side probably needs the same cleaning too, so I move it next to the parser (`mime_parser.h`) and give it the attachment's index, so the reader can produce a distinct fallback name.

The store's contract becomes narrower:
- `SaveAttachment` accepts only a plain file name. It returns `EINVAL` for "", ".", "..", or any '/', '\' or NUL.
- It writes to a ".~tw" temporary in the same directory, fsyncs it, and moves it into place with `renameat2(RENAME_NOREPLACE)`.
- Where the file system rejects that flag with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. Both fail with `EEXIST` on a taken name, so two readers cannot claim the same name.
- I sync the directory afterwards.

Numbering goes through a public `NumberedFileName` so it can be tested directly: "name.ext" becomes "name (n).ext", and a leading-dot or extensionless name gets " (n)" at its end. The `kMaxNumberedNames` cap stays.

Directory creation moves out into `PrepareAttachmentDirectory`. It reports `ENOTDIR` when the path exists as a non-directory, and it creates the missing levels with the last one at 0700. `CReadEMailMAPI::ReadLoaded` calls it once, only when saving is on and there are files. On failure it raises `QOR_MAPI_E_ATTACHMENT_WRITE_FAILURE`. The reader's header comment needs updating to match.

Tests should pin down:
- the order of environment lookups;
- `NumberedFileName` on "a.txt", ".profile" and "noext";
- `EINVAL` for each bad name;
- a second save of the same name yielding " (1)", with the first file untouched;
- the 0700 mode on a freshly created directory.